Self-sizing collection view cells measure themselves only through their contentView, and that sizing logic is locked inside the cell's own override. Subclasses that want to measure a different view, or reuse the same sizing rules in their own override, have to copy the code. The goal is one shared, reusable way to fit layout attributes to a view.

Right now preferredLayoutAttributesFitting copies the incoming attributes. It asks contentView() for systemLayoutSizeFitting with the attribute frame's size as the target and fittingSizeLevel for both priorities. It then overwrites width and height only when the fitted value is positive. All of that is tied to contentView, so a subclass overriding the method can't reach the measuring step without duplicating it. I'll move the body into a protected static helper, fitting, that takes the view to measure plus the attributes. The override then just hands it *contentView().

A protected static keeps the helper out of the public API and doesn't depend on instance state, so any cell subclass can point it at whichever view it likes. The positive-only guards must move over unchanged, so that a zero or negative measured dimension keeps the proposed value. A test should confirm that the default cell still returns the same sizes. It should also cover a view whose constraints give zero in one axis, and check that a subclass measuring another view gets that view's size.